When the program crashes, with a segmentation fault or an abort, the terminal is left in the program's modes and on its alternate screen rather than being handed back to the shell. A crash should restore the terminal's modes and the shell's screen, exactly as the other fatal signals already do.

The parameterized EndingSignal suite currently covers most signals whose default action ends the process, from the classic ones through SIGRTMIN and SIGRTMAX. For each, it checks that the terminal gets its modes and the shell's screen back. SIGSEGV and SIGABRT are missing from that set. I need to check whether the session's handler installation also leaves them out. Crash signals are awkward because the handler runs on a process that is already in a bad state. The restore path probably has to write only the precomputed reset sequences and mode settings, and then re-raise with the default action so the process still dies with the same signal.

I'm adding SEGV and ABRT to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate crash test. That way they get the same assertions, named through the existing param-name lambda. I'm also widening the suite's comment to mention crash signals. The tests should pin down that after either signal the modes are restored and the alternate screen is exited. They should probably also check that the process still ends by that signal.